The 社員情報 (employee information) button on the main window's tool tray does nothing yet. It is still treated as one of the windows that are not part of the program. Users need it to open the employee list and editor. Employees they add, remove or change there should then show up in the pay grid when the list closes.

Today, toolTrayClick dispatches by button name. imSyainEdit sits in kNotYetButtons with the other unbuilt windows, so the tray presumably treats it as unavailable. I take it off that list and route the name to a new imSyainEditClick on TfmMain. That handler opens the employee list modally, lets it create the employee editor through a callback, and refreshes the grid with showPeriod afterwards, because employees may have come, gone or changed pay form. Before opening the list, it bails out when no period is open or recalculation fails.

The editor's "等級表から入力" needs a grade setter. I keep one per run, created lazily with its grade window, so its question is asked only once; it is nullptr when the grade table failed to load. This file therefore includes grade_window.h, and the header forward-declares the types and holds the setter, window and list sort order. A test should click imSyainEdit, add an employee from the list, and check that the grid gains a column bearing the new name.